The shortcut-creation code and its test each carry their own small private wrapper for releasing COM interface references: ComRef in the install code and Ref in the test, which does the same job with a different shape. Having two copies of the same ownership logic invites drift. Both should rely on one shared owner for COM references, with the same call syntax, so shortcut creation and reading behave the same as now.

Today CreateShortcut holds its IShellLinkW and IPersistFile through a file-local ComRef template. It releases on destruction, forbids copying, and exposes out() as a void** for CoCreateInstance and QueryInterface. The test's ReadLink has its own bare Ref struct with a public p member, so every call there reads link.p->GetArguments and so on. These are two hand-rolled copies of the same ownership idea. I want one owner in the shared winhandle header, a ComPtr template plus a free Out() helper that hands back the out-parameter. Then both files include that header and drop their local templates. A free Out(x) keeps the acquisition sites uniform, and an operator-> lets the test lose its .p-> noise.

Behaviour must not change. Each pointer still starts null, is filled only by a successful call, and is released at scope end. In ReadLink the inner block closes before CoUninitialize, so the links are still released while COM is alive. I still need to check that the shared ComPtr skips Release when the pointer is null and cannot be copied. The existing test that reads back each LinkFields value already covers this refactor. What it must keep proving is that the created link round-trips its path, arguments, description, working folder, icon, show command and hotkey.